The material panel's modulus box accepts moduli far larger than the solver can use. It only refuses zero, negative, empty or non-numeric text. So values like 1e33, 1e400 or a long run of nines are stored, even though the solver reads the modulus in kN/m² as a single-precision number. Such entries should be refused with the usual "数值太大！" prompt, while the largest usable value (3e32) is still stored. Any refused entry should leave the panel open, return focus to the box and select its text, so the user can retype it at once.

Today `Stiff_Frame::CloseMaterialPanel` parses `E_Text` with `platform::Val` and refuses only when the result is not greater than zero, showing "输入值有误". Anything positive goes to `Model.Store(Model.FrameModulus, e)`, however large. A value such as 1e400 probably parses to infinity or some huge double and is stored. The solver later reads it in kN/m² as a single, where it cannot fit. After a refusal the code simply returns, so focus and selection are left as they were.

I plan to run the project's shared too-large check from `platform/entry.h` on the raw text before parsing. I'll give it a scale of 1e6 so the stored unit is converted to the solver's kN/m². This check runs on the text, not on the parsed double, so 1e400 and a 47-digit string are caught before `Val` can turn them into something odd. The same message constant used elsewhere keeps "数值太大！" consistent across the program. Because the magnitude is checked first, "-1e400" reports too large rather than invalid input, and the test should pin that order down. The existing invalid cases ("0", "", "abc", "-3") keep their prompt. After either kind of refusal I'll call the shared refocus helper so `E_Text` regains focus with its whole text selected.

The test should cover a table of refusals, checking for each one the prompt, OK-only buttons, an empty title, the panel still visible, `FrameModulus` still 211, focus on the box, selection start 0 and selection length equal to the typed text. It should also show that 3e32 is accepted and stored exactly. Accepting it closes the panel, so the test then resets the modulus to 211 and presses `Mat_Com` to reopen the panel before the Esc/Enter checks that follow.